The print commands now declare their File-menu items in one place, but the main window's widget tests still assume the old arrangement. They never check that the File menu actually shows those items: each with its caption, in its submenu, in order, hidden or disabled as declared, and running its own command. The tests also still use printing and unit settings at their former locations. Separately, comparing the screens of two builds needs a picture of every tab of a sample jet pair and a sample helicopter pair. That run should be optional, and it should also catch tabs that fail to show or that report errors.

The window no longer decides which items are print items by name prefix. It used to treat anything starting with mnuFilePrint, plus mnuFilePlotScreen, as a print item. Now it asks Printing::FindPrintItem, so the list of items, their parents, captions, order and initial states come from the print commands' registry. Nothing in these tests confirms that the menu the window builds matches that registry. A typo in an object name, a wrong parent submenu, or a reordering would slip through.

I'll add a test that walks Printing::PrintItems() against a frmMain built on FakeAircraftData. An empty parent means the File menu itself; otherwise the parent is found as a QMenu by name. An item with a command is a QAction by name, and one without is a submenu, so I compare its menuAction. The caption must equal the action text. For order, I keep a map from parent name to the actions already seen under it, and each new action's index in the parent must be greater than theirs. This pins down relative order without hardcoding positions, because separators and other entries may sit between items. Initial state: items offered only for two planes start hidden, and a hidden action reads as disabled. Items that wait for a drawing view start disabled. Only shown items with Enabled::Always are enabled.

Captions and order are not enough, since a misconnected slot would still pass. So the test also triggers mnuFilePrintGeneral while a recording trap handler is installed and the printer dialog runner cancels. With no aircraft and a cancelled dialog nothing prints. The handler's TraceEntry still records the entry of the click handler, and I expect "MainForm:mnuFilePrintGeneral_Click" among the entries. I save and restore the program's trap handler around the trigger so later tests are unaffected.

Several calls in this file now point at moved APIs. MetricUnits lives in DBase::vars(), not MainForm::vars(). The printer dialog runner is installed on the window's printing devices through w.printingDevices() rather than globally through Printing. PlotPreview is read through Printing::jobState() instead of Printing::hooks(), since the window's printing hooks no longer supply it. The printer-dialog ownership test and the side-by-side test need those updates. The new test needs the includes for Trap.h, PrintCommands.h, QtDevices.h and <map>.

For the screenshots, SideBySideInteriorsStandClearOfEachOther already repeats a five-step setup for each pair: write the ini, delete both databases, build the sample folder, start the window. I'll lift that into a fixture member, StartOnSamplePair, and reuse it. The new test skips unless TOLVANE_SCREENSHOT_DIR is set, so ordinary runs stay fast and write nothing. It runs on the jets 101/102 and the helicopters 201/202. It loops over kTabCount and skips tabs the bar hides, because those belong to classes the pair doesn't offer. For each remaining tab it selects the tab and waits until vars().CurrentTab follows. It checks that the matching framDisplay_ frame is visible, then saves a grab named with the pair tag and a two-digit tab number so the files sort. General::vars().ErrorCount must not change across all the tabs of a pair.

The window is closed and reset before the next pair, so the second start doesn't collide with the first window's state. The SCOPED_TRACE tag tells a failing pair apart. Whether the helicopter pair shows tabs the jets hide, and the other way round, is exactly what the visibility skip handles. I won't assert a particular tab count.